When the output folder field is left empty, output files are written to the working folder. The output report, however, probably does not name that folder in full. It should give the full working folder for both the report's title and the listed file paths, just as it does for a relative folder such as "./Relative Output".

Today OutputBtnClick stores the controls, builds SpsOutputSettings, and always passes the folder through ResolveProjectPath together with frame_.WorkingFolder(). That works for a relative entry like "./Relative Output". An empty field is different: what ResolveProjectPath returns for an empty string still needs a look, but it is probably not the bare working folder. So the report title and the per-file lines may come out relative or oddly formed. The files themselves land in the working folder. I will treat an empty outputFolder as meaning exactly frame_.WorkingFolder() and only resolve non-empty values. Changing ResolveProjectPath itself could affect its other callers, so I keep the special case here.

The existing test should become a loop over two cases, "./Relative Output" and "". For each case it should check that 1001.R01 exists in the expected folder, that the report window title is that folder plus OutputReport.00.txt, and that the log contains the full path to 1001 with no "./" anywhere. The second run may raise the "replace existing files?" prompt, so the test should script a yes answer for it.